Every interface caption today is written twice, in Russian and English, inside hand-kept tables and inline choices in the code. Only those two languages can be offered, and adding a third means editing code all over the program. The interface text should come from ordinary Qt translation files instead, so that a new language can be added by shipping a translation and it then shows up in the language menu.

Right now showDesignCaptions sets the contrast panel's title with a `language_ == kRussian` choice between two literals. It then walks DesignCaptions from languagetables.h and hands each text to setControlCaption, which finds the control by name and sets its text. The settings dialog and the contrast panel's "everything reads" message follow the same pattern. The menu is fixed at a Russian action and an English action. I am switching the whole window to tr() and a LanguageChange-driven retranslation. Under that model the design captions have to be plain tr() strings as well. Looking each control up by object name no longer makes sense, so I keep direct pointers to the two actions I create here, "New from picture..." and "Another suggestion", in newFromPictureAction_ and anotherSuggestionAction_.

The panel's menu item used to get its text because the panel title renamed toggleViewAction. I now set that action's text explicitly with its own Alt letter, so the mnemonic lives in the translation. The languagetables.h include goes away. The status bar, the About title and everything else setControlCaption used to handle still need a home in retranslateUi.

One edge case: English over English installs no translator, so no LanguageChange arrives, and setLanguage has to call retranslateUi directly. A test should switch languages and back, then check that these three captions and the panel title follow each switch.